The tests that damage a saved particle or effect file do it with three separate copies of a "replace the first occurrence" helper. The copy in the shipped-particles test quietly returns the text unchanged when the marker is missing, so a shipped file without "$alpha" or "$flags" gives a confusing failure, or proves nothing, instead of naming the missing marker. The tests should share one helper that reports a missing marker as a test failure.

The shipped-particles test has a local Damaged helper. It finds the first occurrence of from, replaces it with to if found, and otherwise returns the text as it was. The lambdas named with in the particle-file and effect-file tests do the same job, but they also use EXPECT_NE on the find result and stream from, so a missing marker fails with its name. Damaged has no such check. If a shipped .kps lacks "$alpha" or a .kef lacks "$flags", the "damaged" copy is identical to the original. The later EXPECT_FALSE on IsReadWhole then fails without saying the real cause. I want one definition carrying the check, not a fix to just one copy.

I will put an inline WithFirstReplaced next to the shared test fixture, probably the header the effect-file test now needs to include. It keeps the EXPECT_NE with from streamed, so a miss fails the calling test and returns the text unchanged. Damaged goes away, and both its call sites use the new helper. The two with lambdas shrink to forwarding calls, so their captured text and the Case tables stay the same. EXPECT_NE is used instead of ASSERT so the helper can keep returning a string. A test that hits a missing marker should fail and name the marker, while the existing damaged-file expectations should keep passing for every shipped file.